The nuclide name box misses many everyday forms. A name pasted with quotes (straight, curly or Chinese corner brackets), with a trailing full stop or comma, with an underscore, spelled "lutecium", or written in textbook notation with superscript A and subscript Z finds nothing. Typing an isomer such as Tc-99m, 99mTc or Hf-178m2 and pressing Enter does not choose that isomer; the user must pick the ground state's row after reading a note. Enter should choose exactly the state the text names. The text written back into the box for any state should find that same state again.

Today the completer keeps `named_`, a row in the ground-state table, and sets it only when the lookup reports no isomer. Its `Choose` takes that row, writes `NuclideEntryText` into the box, and always emits -1 as the state. So a typed isomer never gets chosen by Enter. The refill comment even says so: the user picks the row after reading the note. The cause is that the lookup's answer is a nuclide, not a state, so there is nothing finer for Enter to act on.

I want the lookup to answer with `namedState`, an index into `NuclideStates()`. The completer then keeps `namedState_`. `Choose` resolves the state's ground row for the first signal argument, writes `StateEntryText` for the box, and passes the state index unless it is the ground state. I could instead carry a ground row plus an isomer tag through the completer. But the state table already orders ground and isomers together, and `StateEntryText` writes from a state index, so one index is simpler and can be checked against round trips.

Isomer naming has traps. NUBASE marks second and later isomers with letters n, p and so on. Users write m2 and m3, so Hf-178n must land on the same state as Hf-178m2, which NUBASE gives as the second isomer at 2446 keV. Am-242m1 should equal Am-242m. Tc-99 has one isomer, so Tc-99m2 names nothing. Fe-56m names nothing because NUBASE lists no isomer of Fe-56. Text that names two states, such as "Tc-99m Tc-99m2", must not silently pick one. The forms to cover are the same as for ground states: mass first (99mTc), superscripts including the modifier letter m, Chinese names, full-width characters, and any letter case. One case puts the isomer in textbook form with a subscript Z: ¹⁸⁰ᵐ₇₃Ta names Ta-180m.

For textbook notation, a subscript Z is only a check. If it disagrees with the symbol (¹²₇C) or names no element (¹²₆₆C), the text names nothing. Z may come before or after A. Z alone with a symbol (₂₆Fe) should still find Fe-56. Two subscripts (₁H₂) and a chemical formula (H₂O) must be rejected, so a subscript after the symbol is not read as Z. Quotes, corner brackets, the Chinese full stop, a trailing comma or full stop, and an underscore in place of the hyphen all get stripped or treated as separators. "lutecium" is an older spelling and goes in as another name for Lu.

The completer needs the data and isomer headers. While I am in it, arrow-key moves in the popup leave focus in the box, so screen readers hear nothing. I will raise an accessibility focus event for the current row when accessibility is active and the popup is visible. `TotalBindingEnergyMeV` and related helpers in the text file probably move to shared headers, since state texts now need energies too; that still needs a look.

Tests should pin three things. Typed forms, including the new punctuation and textbook cases, resolve to the expected nuclide or to none. A table of typed isomer texts maps to the state Enter chooses, compared through `StateEntryText(state, false, false)`. And for every one of the 5641 states, with and without the Chinese name and in both orders, the row text looks up to the same `namedState`, with the ground row first in `rows`. That test should report only the first ten failures to keep output readable.